Forward dynamics stores each articulated inertia as a full 6 × 6 matrix. Moving it to the parent rotates all three 3 × 3 blocks with general matrix products, even though the matrix is symmetric. Many joints are also aligned, turning about a single coordinate axis, and for those only two rows and columns change. That wastes storage and arithmetic in the innermost pass of the articulated-body algorithm. Forward dynamics should keep its articulated inertias in a compact symmetric form that costs less per joint. The results must stay the same to rounding, and the pass must still allocate nothing.

Right now `articulated_to_parent` takes a `JointTransform` and a `Mat6` and builds Xᵀ IA X. It rotates the A, B and C blocks each as R · block · Rᵀ, forms B' = B + P C with P = [p]×, and assembles A' = A + P Bᵀ − B' P. It returns a fresh `Mat6` that the caller then adds into the parent. The same matrix is also used for IA m products and for the rank-one update IA − U Uᵀ/D. Nothing in this handles the symmetry. The lower-left block is written as a transpose of the upper-right, A and C are each computed in all nine entries, and a separate add into the parent follows the move.

The 6 × 6 matrix has 21 distinct numbers: A and C are symmetric, and B is a general 3 × 3 block. I want a `Symmetric3` holding six entries and an `ArticulatedInertia` holding A, B and C. It should support IA m, the rank-one subtraction (only the upper triangle of A and C), and a `full()` for checks. Keeping B as an Eigen `Mat3` is fine because it has no structure to exploit. The model's per-body `inertia_matrix` becomes an `ArticulatedInertia` built once via `ArticulatedInertia::of`. The workspace gets an `articulated_inertias` buffer. `aba_inertias` stays allocated and zeroed like the other unused buffers, and its comment should say so.

I split the old function into a rotation step and a translation step, so the caller can choose the cheap rotation. The general `rotate` multiplies R by the full symmetric block once and takes row dot products for the six entries. The aligned case, a revolute turn about coordinate axis k, goes to `rotate_about_axis<k>`. That only mixes rows and columns a = k+1 and b = k+2 (mod 3), using c and s read from the rotation matrix. Templating on k lets `at<r,c>()` resolve to a fixed member at compile time, with r > c folded onto c, r. Prismatic aligned joints need no rotation at all. I decide in the caller (`add_to_parent`) rather than inside this header, because `aligned`, `axis_index` and the joint kind live on `MovingBody`. Writing the move as `add_moved_to_parent`, accumulating straight into the parent, saves the temporary 6 × 6 and the separate add.

The expanded move needs care with signs. Column j of P C is p × C's column j. (P Bᵀ)(r,c) is (p × row c of B)_r, and (B' P)(r,c) is (row r of B' × p)_c. I only need the upper triangle of A' because the result is symmetric in exact arithmetic. Taking only the upper triangle silently symmetrizes it, which is harmless to rounding. In `rotate_about_axis` the diagonal uses cc, ss and cs precomputed once per joint. The a-b entry is cs(aa − bb) + (cc − ss)ab, which is right for a rotation that sends e_a to c e_a + s e_b. I should confirm that s = X.rotation(b, a) matches that convention, not its transpose. `inertia_column` also needs rewriting. The columns of A and C come from `col(k)`, a prismatic column takes B's column, and a revolute column takes B's row, transposed.

Rows of B: since B is angular-rows/linear-columns, the force Bᵀ m.angular appears in `operator*`, and `subtract_outer` updates B with U.angular W.linearᵀ. Both follow from the lower-left block being Bᵀ. The callers that used `aba_inertias`, the IA_root initialisation and the workspace invariant in forward dynamics must switch over. The header comment of the forward dynamics API should list `articulated_inertias` among the buffers it uses.

Tests should pin down that `add_moved_to_parent` after `rotate` matches Xᵀ IA X computed with dense 6 × 6 matrices for random transforms and random symmetric IA. They should check that `rotate_about_axis<k>` for k = 0, 1, 2 matches the general `rotate` with the corresponding axis rotation, including angles near ±π. They should also check that forward dynamics on aligned, unaligned, prismatic and floating-base models agrees with the previous results to rounding.